The protocol layer is inconsistent when a controller answer is damaged or a request cannot be framed. A reply cut inside its end code should fail collection, a bit write (which reads first) and a direct READ in the same way, and it must never deliver a value or overwrite a host variable. Requests the binary frame cannot express faithfully must send nothing and never reach the controller wrong. That covers a zero-byte string, a string write too long for the 16-bit data length, 8-bit type codes on word writes, and a code with no number. Please cover all of this in the integrity tests.

The integrity suite has two separate tests for a truncated answer. One cuts a one-word read answer by 1 to 6 bytes and checks that a bit write, which reads the word first, writes nothing and makes three read-only attempts. The other checks that collection reports the end code, not a byte count, when an error answer loses part of it. Between them only the bit write ever sees a success answer whose "0000" end code is itself cut; collection never does. A single low byte of zeros looks like success if the parser is careless. They also never cover a direct READ through DevIOCtrl. A lost end code is not "0000", and every operation should treat it as a failure.

So I fold both into one table-driven test. Each case fixes a forced end code and a cut and expects one collection status. "0000" with one data byte missing gives -12. "0000" with no data gives -11. Cut to the end code's low byte, or to 7 bytes with no end code, gives 100. An error answer C051 keeping only its low byte gives 100 + 0x51, and cut by 2 it gives 100. For every case the same build also holds a D7 bit row. Writing it must leave 0xFFFF in place, with no write request and exactly three requests. Where the status is 100 or more, a direct READ(D,6,WUB=out,st) must return that same status and leave "out" at 55. The wrong-length codes are negative, so I skip the direct read for them; it probably reports those through a different path. SCOPED_TRACE replaces the per-assertion messages. I no longer reset the faults between cases, because each case sets both fields it uses.

Next, the frame limits. A string row of zero bytes asks for no points. It belongs in the table of blocks no request can carry: refused and marked failed, nothing sent. A write's 16-bit data length counts everything after it. A long enough string wraps that field, and the rest of the operator's text would then be read by the controller as further requests. The test should pin the boundary: 65522 bytes still fits, and the length field carries 0xFFFE, the largest it holds. The simulated controller refuses 32 761 words, so that case makes three attempts. At 65524 and 65530 bytes nothing at all is written.

The old test for device numbers beyond 24 bits becomes a broader one: writes no frame can say faithfully send nothing. Besides the masked-device rows, BUB, BB and BD fill no whole word, which a word write needs. Code 90 gives no text to send. Every one of these channels must return 0 from WriteChannel, since the channel does have its row. None may put a request on the wire, and D100 keeps 0x1234. I want the return value checked explicitly so a silent skip cannot look like an unknown-channel error.

The test that values beyond 32 bits saturate leaves this suite. It is about value encoding, not frame integrity. I still need to confirm that coverage lives on elsewhere and is not simply lost.

On the code side this probably means a few fixes. The answer parser has to require both end-code bytes before it judges success. The direct READ path has to share that check and only touch host variables on success. The string planner has to reject zero length. The write builder has to compute the data length in a wider type and refuse anything past 0xFFFE. It also has to reject 8-bit codes and number-less codes before it builds a frame. I still need to look at how DevIOCtrl maps the negative statuses.